Callers of the connection layer cannot set their own named savepoints or roll back to one. Only whole-transaction commit and rollback exist. A caller needs to undo part of a transaction, for example one failed send within a larger unit of work, without losing the rest. Rolling back to an unknown savepoint, or to one from a transaction that has ended, should fail with the classic error 1086.

Today `forget_transaction_procedures()` walks all of `procedures_of_transaction_`. For each block procedure it finds in `procedures_`, it builds deallocate SQL for the prepared calls, erases the procedure, and then clears the whole list. `commit` and `rollback` end the transaction, and a rollback drops every procedure the transaction created. Partial rollback needs a finer tool. A `ROLLBACK TO SAVEPOINT` drops only the procedures created after that savepoint, so the caller's bookkeeping must forget only the tail of the list.

I'll give `forget_transaction_procedures` a `first` index with a default of 0, so existing callers behave as before. It iterates from `first`, then resizes the list to `min(first, size)` rather than clearing it, which guards against a stale index. Each savepoint records how many procedures existed when it was set. `commit` and `rollback` must also clear the savepoint list, because savepoints end with their transaction. I clear it before the `in_transaction()` early return, so that path clears it too. The savepoint code that rolls back to a start-of-transaction marker calls `rollback` and must restore its list afterwards. Tests should pin down several cases. After rolling back to a mid-transaction savepoint, later procedures must be deallocated and re-created. Earlier procedures must survive. After a commit, rolling back to an old name must fail with 1086.